The configure page tests depend on behaviour they shouldn't. They find the open cell editor by guessing: the focus widget, or whatever widget sits first under the viewport. They check the stored value right after pressing Enter, although the delegate only commits on a later turn of the event loop. They expect the old single-quoted "not a valid integer" text. They treat a button as present only when it is actually on screen. I want these tests to check what the page really does, whether or not the window is shown, and to match the current message wording.

Right now openSetValueEditor selects the SetValue cell, calls view.edit on it, and returns the index widget. If that is null it falls back to QApplication::focusWidget(). closeEditor does its own guessing. It takes the first direct child widget of the viewport and emits closeEditor on the delegate with RevertModelCache. Both are indirect. The focus widget depends on whether the test window is active. The first viewport child can be any widget that happens to live there, not the editor the test opened.

I'll make the helper remember the cell it opened in a QPersistentModelIndex, m_editing, and return view.indexWidget(index) with no fallback. closeEditor will then ask the view for the widget on that same index. A persistent index still points at the right cell if rows move during a re-read, which aReReadKeepsWhatIsBeingTyped exercises. If no editor opens, the helper now returns null. That is the right result, because the callers already ASSERT_NE on it and should fail loudly instead of typing into an unrelated focused widget. The view class probably hides the one-argument QTableView::edit behind its own overload, so ParameterView needs a using-declaration to keep view.edit(index) callable.

The second problem is timing. anEditIsWrittenAtOnceToItsRow, aRefusedWriteShowsTheDatabaseTextAndTheStoredValue and aReReadKeepsWhatIsBeingTyped press Return and check the database or the messages straight away. The delegate commits and closes the editor on its next turn of the event loop, so at that moment the write may not have happened yet. I'll add a small commit(editor) helper that clicks Return and then calls QCoreApplication::processEvents(), and use it in all three places. One turn of the loop should be enough for a queued commit. If the write ever went through a timer, this would not be enough and I would need to wait on it instead. The tests should still pin down that only the North row gets "12" and South stays empty, that a refused write shows the database text, and that the value being typed survives a re-read.

aStoredSwitchWordThatIsNoNumberEndsTheOpening compares against the message text exactly. The product now quotes the bad value with double quotes, "5x", so the expected string has to follow. The point of the test stays the same: the opening stops there, Edulstfreq stays empty, and page 0 already has its 8 rows.

In aReadOnlyUserQueriesButChangesNothing, isVisible() is true only if the button and all its ancestors are shown. That makes the assertion depend on whether the fixture ever shows the top-level window. What the test means is that the query buttons are not hidden for a read-only user, so !isHidden() says that directly. isEnabled() stays as it is.

Some supporting edits come with this. The fixture's other file pulls in QWidget explicitly, and the page header includes the ConfigureWidget definition instead of forward-declaring it, so code using the page gets the complete type. The DeviceTree click handling and the order of applyControlStates in toggleEngineeringMode change at the same time. Those are behaviour fixes that other tests cover, and they don't change what these helpers need.